The run report says that a scale failed or was rejected, and it gives the table message, but it does not say what actually happened on the link. A refused connection, a time-out and a NAK all look alike. It also leaves out damaged resend-file stretches that were set aside, the logged text of the error that stopped the run, whether -r was given, and the closing verdict lines.

The report should carry all of these, so that anyone reading it afterwards can tell why a run went wrong without going back to the log.

Right now ScaleReport holds a verdict, a message code and its text, plus counts and the resend file. RunReport holds the result and stoppedBy codes and the importCutShort flag, but none of the text behind them. The workers are about to record a ScaleCause in the tally, and judge() will turn it into words with causeText, adding how many records a NAK cost. That means the report structs need somewhere to put it. I'm adding a `cause` string beside `text`, and `damagedEntries` beside `resendRecords`, so scaleResult and scaleJson can carry them through. A plain string fits better than the ScaleCause enum here. The report is meant for people and JSON, and judge() already builds the words, including the record count that the enum cannot express. The string can be empty, for example on an OK scale, so that has to be documented.

On RunReport I'm adding `stoppedText` and `cutShortText`, which hold the logged messages with their arguments, plus `resendFirst` for -r, `stopNote` for what a signal left behind, and the `verdict` closing lines. Whatever fills and serialises these probably still needs checking. Tests should pin down that an OK scale gives an empty cause, and that a NAK case reads "for 1 record" with the singular. The stopped-scale path should get text and cause together.